In Viewport::drawSprite, the loop that picks the top-left and bottom-right corners handles them inconsistently. The topLeft check is a single line, while the matching bottomRight check is split across two lines. The two checks should read the same way, so the pairing is obvious to anyone maintaining the sprite-drawing code.

The loop in drawSprite walks the projected corners p[1..3]. It keeps the index closest to (minX, minY) as topLeft and the index closest to (maxX, maxY) as bottomRight, measuring distance as a sum of the x and y offsets. Those two indices then select the u/v coordinates from scratch for blitScaledAdd. The two comparisons mirror each other. The topLeft test and its assignment sit on one line, but the bottomRight test puts the assignment on a wrapped continuation line, which hides the symmetry. This is probably the result of a line-length limit in the formatter.

I'll join the bottomRight condition and assignment onto one line to match topLeft. The alternative of wrapping both would lengthen the loop without making it clearer. Behaviour does not change: the conditions, the strict less-than comparison and the tie handling all stay the same. No test is needed, though a quick build confirms nothing else moved. If a formatter config enforces the wrap, it may need adjusting so it doesn't reintroduce the split.